When the sinfo path exists but is not a regular file (a directory, symlink, socket and so on), the diagnostic claims the library will replace it with a default document on its next open. That is wrong: the library refuses such a path and stays unable to open until it is removed. The message should say so, so users know to remove it.

In `sinfoProblem`, once the lock case is handled, every other failure falls through to one message: the file cannot be read, and the library replaces it with a default document (new kvaid, privacy not chosen) when it next opens. That is true for a missing or corrupt regular file. For a name that exists but is not a regular file, the library's open fails instead of overwriting it, so the advice sends the user the wrong way. Before that fallback I check the path with `lstat` and return a dedicated message when `S_ISREG` is false. I use `lstat`, not `stat`, so a symlink counts as not regular even if it points at a regular file; I take the library to treat it that way, and that should be confirmed.

If `lstat` fails (the path does not exist), the existing replacement message stays. Tests should pin three cases: a directory at `sinfoPath` gets the refusal text, a symlink gets it as well, and a missing or corrupt regular file still gets the replacement text. The lock message must be unchanged.